Scanning large Dart projects spends too long pulling import, export and part URIs out of each parsed file. Today the URI query runs over the entire syntax tree, including every class and function body, although such directives only appear at the top of a file. URI extraction should cost less per file while still giving exactly the same results, including for files with syntax errors.

Right now `extract_uris` runs its query from `tree->root()`, so tree-sitter visits every node in the file, deep method bodies included, only to find `configuration_uri` and `part_directive` string literals. Directives live among the root's children, so most of that walk finds nothing. I plan to ask `syntax::top_level_nodes` for the root's children of kind `import_or_export` and `part_directive` and run the same query on each of those. The unquoting, UTF-8 check, empty-URI skip and the `UriOccurrence` record stay as they are. The Go `extract_imports` gets the same change for `import_declaration`, and the helper is shared in the syntax module, with each language passing its own kinds.

The risky part is broken files. When the grammar can't place a directive, it can end up inside an error node, and a filter on kind alone would drop it. That is why the helper also returns any child with `ts_node_has_error`, and returns the root itself when the root is an error. A directive stuck inside a class body with errors is still found that way. A test should check that, for clean and broken Dart and Go sources, the query over these nodes returns the same captures, in the same order, as the query over the whole tree. It should also check that the whole-tree result is not empty, so the comparison actually tests something.